On Windows, when a database write is blocked by another connection's lock and a worker thread keeps posting steps the whole time, the waiting write doesn't proceed once the lock is released. It sits until the full busy timeout expires. The write should go through soon after the holder lets go, however steadily steps keep arriving.

Today the busy handler sets m_timeOut to DatabaseBusyTimeoutMs on the first attempt. It then hands that whole deadline to TThread::serveStepsDuringWait, and only falls back to QThread::msleep(SliceMs) when that call returns false. The catch is that while steps keep being served, the wait stays inside serveStepsDuringWait until the deadline passes. So the lock is only retried after that, even if the holder committed long before. The same pattern probably exists in the waiter that loops until a deadline, which passes the full deadline too. The fix is to cap each wait at a slice, the sooner of SliceMs or m_timeOut, so SQLite retries the lock after every slice. Shrinking the overall timeout would only hide the problem. The other waiter gets the same treatment, using the sooner of its deadline and nextLook(), so records stored meanwhile end its wait.

An existing test covers the case where the wait does end at the busy timeout while workers keep synchronising, so that bound must still hold with slicing. The new test pins down the opposite case. One poster sends every 200 microseconds while a holder keeps BEGIN IMMEDIATE open for 500 ms. The insert must not throw, it must finish in under DatabaseBusyTimeoutMs / 2, and the poster must still be sending during the wait.